When the program is started with recall after a firing was cut off, the operator gets no account of what happened. They should be told when it stopped, how long it stood, and what the kiln reads now. Also, RUN PROFILE should start the alarm banner clean, without the last stretch's alarms. Acknowledging should keep ended alarms on screen and note how long ongoing alarms have been known.

Today, Acknowledge_Click is inline in the header and calls Supervisor.Acknowledge() with no time. The banner's Acknowledge drops the lines of alarms that have ended. Its new form takes a Date_Time, so each alarm still on can say since when it is known. So I move Acknowledge_Click out to the controls file and pass Services_.Time.Now(). I also declare Start_Alarms_Afresh for RUN PROFILE. It publishes Alarm_Cleared for each alarm from Supervisor.Reset(), so the observers still hear each alarm end. Then it calls Forget_Active and Start_Banner_Afresh, so the message area and the new banner stay clean.

Tell_Interrupted_Firing goes in the setup file. It reads the firing record only when recall is on and a log file is set, and it does nothing when no interruption is found. If the kiln can't be read now, it says so. A test should start the program again after a kill and check that a notice and an Interrupted event appear. After a soft off or a suspend, it should check that neither the banner nor the message area mentions an interruption.